The GIF image class can read GIF files but cannot write them. Saving to a stream, writing picture data, or putting a GIF on the clipboard raises an invalid-operation error. GIF pictures should be saveable: the whole animated file with every frame. Frames that only hold a bitmap need encoding too, including bitmaps deeper than 8 bits.

Today TGIFImage::SaveToStream, WriteData and SaveToClipboardFormat all call GifRaise with the "GIF writing is not available" message, so any save fails. I want one writer that all three share: a private SaveToBytes that prepares the frames and produces the file bytes. It can prefix them with their size for the "GIF Image" clipboard data and for WriteData, and omit the prefix for a plain stream save. I'll put the writer in its own GifSave_win.cpp rather than growing the loader file, and drop the stub bodies and the kNoWriting constant there. The header comment on SaveToStream must stop promising the exception.

Preparing a frame means keeping its encoded data when it exists. Otherwise it is encoded from its bitmap, and a bitmap deeper than 8 bits has to be reduced first. The reduction method is process-wide, so I'll expose GifDefaultReductionMethod() as a modifiable int reference, defaulting to 0, the histogram method. Tests should check a load-save-load round trip that keeps frame count and pixels. They should also cover a frame built only from a 24-bit bitmap, and that the clipboard data carries its size prefix.